A receiver can carry only one station today, because its settings always assume the station tunes the whole receiver. The goal is to monitor several stations at once from one receiver, or from an IQ capture played as a receiver. Each station should get its own channel. A capture should not try to keep calibration or frequency correction that it cannot have.

CLiveSourceSettings describes one station on one receiver. It holds a name, rate, gain, full scale and ppm, and full scale and ppm fall back to values kept for the receiver. It has no way to say "take your samples from a slice of a shared receiver." It also cannot say "this source keeps nothing." KeptLiveSettings always consults the store and throws when a value cannot be kept there. That is wrong for a capture, which has no persistent receiver identity.

I add two things to the struct. The first is an optional shared_ptr to IIqChannelSource, forward-declared here beside CIqStream. The second is a bKeep flag that defaults to true, so existing single-station callers behave exactly as before. I use a pointer rather than a channel frequency field because the channel owns its own stream creation and rate, and the shared receiver's tuning is set once for all stations. When bKeep is false, KeptLiveSettings returns early and supplies only the default full scale if none was given. Tests should check that a non-keeping source never touches the store. They should also check that existing configurations behave as they did before.